Several effect-render tests capture structured-binding names inside lambdas, for example the `[&]` lambdas passed to `Capture` that call `DrawOver` or `Draw`. Before C++20 that is not allowed, so the test file is rejected by compilers and tools that enforce the C++17 rule, even where some compilers accept it. The fade overlay, scanline noise and overlay-ordering tests should build cleanly under the project's language standard and tooling. They must keep checking exactly what they check today: the same cases, the same traces and the same expected vertices and colours.

In `FadeOverlayCoversTheViewWithItsAlpha` the loop unpacks each case into `speed, strong, t, alpha`. It then hands `Capture` a `[&]` lambda that calls `fade.DrawOver(t, nullptr)`. In `OverlaysDrawTheirSourceFirstAndNothingAlone` the loop binds `[overlay, z]` straight from a list of `std::pair<Effect*, float>`, and two lambdas use `overlay`. In the noise-strip test a lambda does `static_cast<float>(t)` on a `t` that probably comes from a structured binding as well. Under C++17 a structured binding cannot be captured by a lambda. That is the whole problem; the test logic itself is fine.

The least disruptive fix is to give each lambda an ordinary variable to capture. For the fade test I keep the structured binding, since `speed`, `strong`, `t` and `alpha` are still useful in `SCOPED_TRACE`, in the field assignments and in the expected colour, all outside the lambda. I unpack from a named `fadeCase` and copy `t` into a plain `const float time` for the lambda. For the noise test I hoist the cast into a local `time`. For the overlay test I drop the binding altogether and read `pair.first` and `pair.second` into `overlay` and `z`. Those two are used freely afterwards, so plain locals are simpler than a binding plus copies. Capturing by init-capture (`[t = t]`) would also work, but it is noisier and mixes capture styles within the same file. A short comment explains why the copies exist, so nobody "simplifies" them back.

The values must not change. `time` is a `const float` copy of `t`, and `t` is already a float, so `DrawOver` receives the same value. The noise cast now happens once before the lambda instead of inside it, with the same result. `overlay` and `z` keep their base types, `Effect*` (now `const`) and `float`. The `srand(1)` at the start of each loop iteration stays where it is, so the noise output is unchanged. I also rewrap the long `ExpectDrawn` call to stay within the line limit.

No new test is needed. The existing expectations on vertex counts, colours and `GL_CURRENT_COLOR` alpha already pin down the behaviour, and they should pass unchanged. The real check is that the file compiles under strict C++17.